Merging one property tree into another costs far more than the files' sizes suggest when namespaces repeat. Namespaces with the same name and id, such as ten "n" blocks without an id nested ten deep in each of three levels, each merge into every one of their namesakes. A small file can then ask for about a million merges at the third level. mergeFrom should stop once the work is out of proportion to the input and log a warning. Whatever it merged before stopping must stay whole and usable.

Today mergeFrom builds an index of properties and namespaces, then adds or overwrites the overrides' entries. Where namespaces repeat a name and id, each merges into each of its namesakes, so the work multiplies at every level of nesting. Nothing bounds it. The inheritance resolver already pays from its `_copies` budget, through `spend`, for the parent's and the derived namespace's entries. After that it calls `derived.mergeFrom(overrides)` with no limit, so repeated names inside an inherited namespace get around that budget as well.

I plan a private `mergeWithin` that takes pointers to a visits budget and a copies budget. It charges visits for each namespace it merges and for the entries it looks at, charges one copy for each entry it adds, and returns false where it runs out. Public mergeFrom will size both budgets from the two trees' entry counts with `budgetFor`, the same way inheritance does. A fixed absolute cap is the wrong choice: the neighbouring test shows an absolute cap let small files do too much. When `mergeWithin` fails, mergeFrom logs "The merge copies or visits too many namespaces; the rest of it is left out." The resolver will instead pass its own `_visits`, plus a copies budget of the already-paid overridden entries added to `_copies`. Afterwards it keeps the smaller of the two copy counts, and drains visits if the merge stopped. The budget check takes nothing when there is not enough left, so a stop never leaves an entry half added.

The test builds two such trees, with leaves "v = 1" and "w = 2", merges one into the other, and expects the warning. It then walks three levels down through the first namespaces and checks that this first merged leaf holds both v and w.